The drag-mark drawing code and another drawing file each keep private copies of the host's fill-mode, line-cap and line-join values, and the drag mark also has its own identity transform. If these copies ever drift from the host's real values, drawing breaks quietly. Each value should be defined once in a shared place, and every caller should use that definition. Rendering must not change.

Right now CPW_DragMark::Draw fills area_path_ with HostRenderDrawPath, using a file-local kIdentity record {1, 0, 0, 1, 0, 0} and a local kFillModeWinding of 2. It strokes outline_path_ with a 1-unit width, a local kLineCapSquare of 2 and a local kLineJoinMiter of 0. Another drawing file declares the same three integers again inside its own anonymous namespace. These numbers are codes defined by the host API, not choices made in either file, so they belong in the shared header next to the other host enums, such as the page-object kinds. I'm adding an int32_t enum there with kFillModeWinding = 2, kLineCapSquare = 2 and kLineJoinMiter = 0, and a comment tying it to HostRenderDrawPath, HostGraphStateSetLineCap and HostGraphStateSetLineJoin.

I'm replacing the drag mark's local kIdentity with a shared kIdentityMatrix rather than promoting kIdentity under the same name. I still need to confirm that kIdentityMatrix is declared in a header this file already includes, and that it holds the same {1, 0, 0, 1, 0, 0} record. Once the local copies are gone, the shared names must not collide with anything else still in that other file's anonymous namespace. Other files may hold copies of these values too, and they are worth a search. Behaviour should not change, so any existing drawing tests should pass unchanged. A useful check is a static assertion that the shared values equal 2, 2 and 0.